Simulated drives always report their interpolation time period (object 60C2, mantissa in sub 1 and exponent in sub 2) as 1 ms, whatever servo period the profile configures. A master that reads 60C2 to learn the cycle time gets a wrong answer whenever the servo period is not 1 ms, for example 0.5 ms or 2.5 ms. The reported period should follow the profile's servo period on every axis of a drive. It should be restored after a reboot even if an SDO write changed it.

Right now DriveAxisStore hard-codes interpolationPeriod = 1 and interpolationExponent = -3, so every drive axis answers 60C2 with 1 × 10^-3 s. The profile already carries servoPeriodMs, but nothing turns it into these two fields. FieldBus builds its factory axis, m_factoryAxis, from the struct defaults. I expect axes, and the state restored on reboot, to be copied from that factory axis. That means I only need to seed it from the profile in the constructor, though I still need to check that reboot really resets from it.

The conversion has to yield a whole mantissa that fits 60C2:1, which is at most 255, paired with a power of ten. My plan is to start at exponent -3 and step down to -6, stopping at the first exponent where the mantissa comes out whole. If the mantissa would exceed 255, I stop and keep the last value that fit. So 0.5 ms becomes 5 × 10^-4, 0.25 ms becomes 25 × 10^-5, 2.5 ms becomes 25 × 10^-4, and 10 ms stays 10 × 10^-3. I compare to the rounded value with a small tolerance, because of floating-point error. I also clamp the mantissa to at least 1, so a tiny period never reports zero.

Tests should read subs 0, 1 and 2 of 60C2 and 68C2 (both axes of a two-axis drive) across several servo periods. They should check that an SDO write to sub 1 sticks, and that a reboot restores the derived mantissa. The drive-power simulation test should also confirm that the default 1 ms profile still gives 1 and -3.